Stopping the browser host with Ctrl-C or SIGTERM is not reliable. Today a signal handler calls the host's stop directly, and stopping takes locks, which is not allowed from inside a signal handler. A signal that lands while another thread holds one of those locks can deadlock or corrupt state, so the process may hang instead of exiting. Both signals should still shut the host down cleanly. The process should also exit normally when the host stops for some other reason, such as the application asking to quit.

Right now main stores the host in a global, g_host, and installs on_signal for SIGINT and SIGTERM with std::signal. That handler calls g_host->stop(). Stopping takes locks, and taking a lock is not async-signal-safe. If the signal arrives on a thread that already holds the lock, or interrupts one partway through a locked section, the process can deadlock. The handler also runs on an arbitrary thread, which makes the problem worse.

My plan is to block both signals with pthread_sigmask at the very top of main, before build_app_context or anything else can start a thread, so that every thread inherits the mask. A dedicated std::thread then receives them synchronously with sigwait and calls host.stop() as ordinary code, where taking locks is allowed. That removes both the global and the handler. I prefer this to a self-pipe or a handler that only flips an atomic flag, because either of those would need the host's run loop to poll something, while stop() already does what I need.

The awkward case is the host stopping on its own, for example through the exit-code callback. The waiter is still blocked in sigwait and join would hang. After run returns, I set an atomic serving flag to false and send SIGTERM to the waiter with pthread_kill so it wakes. The waiter then skips stop() because serving is false. A test should check that SIGINT and SIGTERM each end run and the process exits, and that an application-initiated stop still exits promptly instead of hanging on join.